Menu pictures come from pre-signed addresses, and the signature and date in the query change each time the backend signs the same picture again. The image cache treats every fresh signature as a new picture. It downloads the picture again and keeps another copy on disk. Nothing limits how large the disk cache grows, so these copies pile up for good. A picture signed anew should be found as the one already cached. The disk cache should stay under a size cap and drop the pictures used least recently first.

Today the cache key for an address is its normalised form, with the query and fragment kept. The "normalised" row in the identity tests still expects "?x=1#f" to survive. For a pre-signed address, the X-Amz-Date and X-Amz-Signature parameters therefore become part of the key. `ImageDiskCache::filePathFor` hashes that key, so each new signature lands in a new file. `ImageDiskCache::write` only commits the `QSaveFile`, and `read` is a const, read-only lookup. Nothing but `clear` ever removes a file.

For identity, I want a pre-signed address to lose its query and fragment, so two signatures of one picture share a key. Ordinary addresses should keep their query, because there the query can really pick a different picture. How a pre-signed address is recognised, probably by its signing parameters, still needs a look in the key function. I'll add a data row with an encoded signature and a fragment, and expect the bare path. An end-to-end test should load the picture under one signature, clear the memory cache to mimic a new run, and load it under another. It should check four things: a loaded picture, the same cache key, a single backend request, and a single file in the folder.

For the cap, I'll use the file modification time as the recency mark instead of keeping a separate index. It survives restarts and needs no extra state to keep consistent. On a successful read, `read` touches the modification time, so it can no longer be const. After each commit, `write` calls a trim step. That step lists the folder sorted by `QDir::Time`, sums the sizes, and removes files from the oldest end until the total is at or under `m_maxBytes`. It subtracts a file's size only when the removal succeeds. I also need `maxBytes`, `setMaxBytes` and a `defaultMaxBytes` of 256 MiB in the header.

There are edge cases. Timestamp resolution is coarse, so the test waits between writes to get distinct times. A single file larger than the cap gets removed too, which is acceptable. If a removal fails, the loop moves on to the next oldest file instead of spinning.

The cap test sets 3000 bytes and writes three 1000-byte entries. It then reads "a" again and writes "d". It should show that the folder stays within 3000 bytes, that "b" is gone, and that "a", "c" and "d" remain. It also checks the default cap first. Because the cache is a singleton, `cleanup` must restore the default cap so a failing test doesn't leak a tiny cap into the others.